Tests leak state between runs. The compilation window is only torn down after a test, and the search-and-compile window is never torn down at all. A window left over from an earlier test can be picked up by a later one. Every test should start and end with neither window alive.

Right now TearDown clears leftover compilation state by calling delete on App().compilationWindow.data(). SetUp does nothing about it, and the search-and-compile window is never handled in either place. The comment already says what goes wrong: these program windows have no owner, so one left open can hand its pointer to a later test. A raw delete also leans on the guarded pointer nulling itself, and it skips any other global bookkeeping the window code keeps. I want reset helpers that live next to the window code, one in Func_Compilations.h and one in SearchAndCompileWindow.h, because they know exactly what to clear. Copying another raw delete for the search window into the fixture would not.

I call both resets in SetUp before ResetGlobalState, and in TearDown where the delete used to be. That way a test starts clean even if an earlier one crashed or skipped teardown. The helpers have to cope with no window existing, and they must be fine to call twice. The headers need the declarations, and the window code needs the definitions. A useful test would open the search window in one test and check that the next test sees no window.